The native module carries duplicated plumbing. The entry wrapper, which turns a Result<PyRef> into a new reference or into null with the Python error set, is written out twice: once in the survey/runs functions and again in the fitted encoder's methods. Within the survey file, the loop that slices a concatenated text buffer into labels by end offsets is also repeated in survey_column and str_run. I want one shared definition of each, so the error-return behaviour cannot drift between entry points and the slicing logic lives in one place. Python-visible behaviour must not change.

At present every Python-facing function in this file (py_survey, py_str_run, py_merge_runs, py_run_labels, py_fitted_from_runs) goes through a file-local template called entry. It wraps guard_entry with a null fallback, calls the body, and on a failed Result takes the error and restores it before returning nullptr. On success it releases the PyRef. The fitted encoder's file has a byte-for-byte copy of the same template under the same name. Two copies of code that governs reference ownership and error state is a maintenance risk. A fix to one copy, such as how a C++ exception surfaces or how the reference is released, would silently miss the other.

The natural home for a single copy is beside guard_entry itself, since this is a thin specialisation of it for bodies that return Result<PyRef>. I'll add it there as result_entry. I'm renaming it rather than keeping entry because a namespace-level template named entry in a shared header is very generic and could collide with locals or other helpers. The new name also says what kind of body it expects. After that, both files drop their private templates, and every call site switches to result_entry. That covers the five here and the fit, fit_transform, transform, inverse_transform, categories, from_categories and getstate methods in the encoder file. Any other file that may have its own copy still needs a look.

Inside this file there is a second duplication. survey_column and str_run each build texts and ends the same way, appending each label's UTF-8 bytes to one std::string and recording texts.size() after each. They then each rebuild a vector of string_views, where label i starts at ends[i-1], or 0 for the first, and ends at ends[i]. I'll pull that into run_of_texts(texts, ends), which builds the views and hands them to run_of. The views point into texts, so texts has to outlive the run_of call. That holds because run_of_texts takes it by const reference and returns only the RunBuilder. That also relies on run_of copying label bytes rather than keeping the views, which the existing callers already depend on. An empty ends gives an empty label list, and a zero-length label comes from equal consecutive ends, so both edge cases keep behaving as before.

I'm not changing the semantics of either helper. The error restoration, null return and release path are identical, as is the slicing arithmetic. The lambda bodies in the encoder that declare an explicit -> Result<PyRef> return type still fit, since result_entry just calls body() and stores the result into a Result<PyRef>.

For tests, the existing behaviour should be pinned rather than anything new. _str_run on a list of strings, including an empty string and non-ASCII text, should round-trip through _run_labels with exact labels in order. _survey on a text column should give the same head run. Error paths should still raise the proper Python exception with no leaked reference, for example _str_run on a non-iterable or the encoder's transform before fit. Pickling via getstate should return None while unfitted.